The test shim that intercepts calls on a target file carries more than it needs. It keeps its own copy of every script in a separate record type with a different container, only so it can hand out outcomes one at a time. It also works out where a seek from the end of the file lands by asking for the file's size from inside the seek handling. I want the shim to hold the scripts exactly as the test supplies them, and to treat a seek from the end as landing at no particular offset, so that the shim stays small and a seek makes no stat call of its own.

Right now `target` copies each `Script` into a `Pending`. That copy is the same call, with the outcomes copied into a `std::deque` so that `take` can `pop_front`. The `Script` the caller passes already has a `call` and an `outcomes` sequence with `begin`, `end` and `front`, so the extra struct only duplicates it. I'll keep a `std::vector<Script>` in `State` and assign it straight from the argument. In `take` I'll drop each used outcome with `erase(begin())`. That is linear, but scripts hold a few outcomes, so it doesn't matter, and `<deque>` goes away. One thing needs a look: assigning replaces the scripts where the loop appended to them. That only makes a difference if `target` can run without `state` being reset first.

For `landing`, `SEEK_SET` gives the offset and `SEEK_CUR` adds it to `position(fd)`, and both stay. `SEEK_END` currently calls `__real_fstat64` and adds the size, or gives `no_offset` if that fails. I'd rather not reach into stat from inside lseek handling. Hooks run before the call and may change the file, so the size read there could already be out of date. The simplest honest answer is `no_offset`, which the comment will say. An offset-specific `Call` then probably never matches an end-relative seek, and only offset-free calls apply to it. How `matches` treats `no_offset` still needs checking. Any test that scripts a seek from the end at a concrete offset would have to change.

Tests should check three things. A script with several outcomes hands them out in order and then lets the real call through. `SEEK_SET` and `SEEK_CUR` seeks still match calls at their landing offsets. A `SEEK_END` seek is recorded in `made` with `no_offset` and does not trigger an offset-bound script or hook.